The same three-byte address formatting ("40 03 00") is duplicated in several places as a private AddressText helper. The hex-digit parser and a hex-byte formatter are also rewritten locally. I want one shared way to print addresses and read hex digits, so that every output formats them identically.

Right now at least four source files each define their own anonymous-namespace AddressText. It packs high, mid and low into a three-byte array and calls gs::HexText. The stream decoder also has a private HexDigit that is identical to the one hidden inside the hex module's anonymous namespace. Its Shown function keeps its own kHex table even though gs::HexByte exists. Any of these copies could drift apart. So I'm adding a HexText(const Address&) overload to the hex header, which means it now has to include core/gs/address.hpp. I'm also moving HexDigit out of the anonymous namespace and declaring it there.

I prefer an overload to a new name, so existing call sites simply read gs::HexText(address). Then I delete every local AddressText and the duplicate HexDigit. The one edge case is HexByte: it masks its argument with & 0xFF, so passing the unsigned char from Shown gives the same two uppercase digits as before. Other AddressText copies may still exist and need a search. A test should check that the overload prints "40 03 00" and that HexDigit accepts both cases and returns -1 for other characters.